When a saved test session is loaded, both the current file layout and the legacy layout check that the file belongs to the currently selected foreign-language bank. If it does not, they show the same Italian warning and mark the load as refused. This check is written out twice, word for word. The two copies can drift apart, for example in the message text or in how the refusal is recorded. The behaviour should be defined once so both layouts keep refusing the same way. What the user sees should not change.

Today CaricaAttuale reads the bank name from field 2 through campi.Campo. CaricaLegacy reads it from line 2 through lettore.Riga. Each then tests BancaDelTest(banca). If that test fails, each shows the message "Il file selezionato non è relativo alla lingua straniera selezionata." with kTitoloAttenzione and Icona::Avviso, sets risultato to Caricamento::Rifiutato, and returns Esito::Ok(). The only difference between the two paths is where the bank string comes from. The refusal itself is copied in full.

I will pull the refusal into a small helper that sits next to the Caricamento enum. It takes the bank view by value and the result by reference. It returns false when the bank matches. Otherwise it shows the message, sets Rifiutato, and returns true. Each loader keeps its own read of the bank field and its own early return of Esito::Ok(). This keeps the two different read mechanisms apart, since merging them would only blur the layouts. It also keeps control flow visible at the call site. I considered having the helper return an Esito, but that would mix "refused" with "read error". A rejected bank is not a parse failure, and returning Ok with Rifiutato has to stay that way.

Nothing else should need to change. A test should load a file from another bank in each layout and check three things: the warning is shown once, risultato is Rifiutato, and the result is Ok. It should also check that no fields after the bank are read, for example that TestCorrente.IndiceArgomento is left untouched. A file from the matching bank should still load normally.